Request kinds move between the launcher application, the update flow and the self-updater as plain ints. The self-updater keeps its own numeric constants that must stay in step with the request kinds. The kinds should be carried as one shared typed enumeration throughout, so mismatched or stray numbers cannot slip in.

In this header, the update response handler and SubmitRequest take an int kind. In the source, SubmitRequest casts that int back to RequestKind to choose the transfer kind, and it stores the int as the request tag. The self-updater declares kVersionFile, kNewLauncher and kLauncherSignature as ints 6, 7 and 8. Static asserts are the only thing tying those to the RequestKind values, and IsSelfUpdaterKind compares ints. Any caller can pass any number, and a test has to write something like 1 to mean GameInfo.

I'll include the RequestKind header here and type the handler's kind and SubmitRequest's kind as RequestKind. UpdateFlow's and SelfUpdater's submit functions and their response entry points change the same way, and the SelfUpdater constants and static asserts go away. The request tag is probably still an int, so the cast moves to the point where the tag is read back in OnHttpComplete, and that path needs a look. The tests should send and receive RequestKind values, for example RequestKind::GameInfo, and still see the same URLs and step text.